When I zoom with the wheel or pan with the middle button or Shift+drag, the chart point under the pointer doesn't stay exactly under it. Each step changes the axis labels, the plot moves to fit them, and the view creeps away from the pointer. The wheel also zooms over the axis bands, not just over the plot. During a pan, and during a run of wheel notches with the pointer held still, the point under the pointer should stay exactly where it is. The wheel should zoom only over the plot.

Right now the navigator works with whatever layout the host computes after each change. A pan step calls Navigate with a shifted range, then KeepUnderPointer tries to repair the drift that appears when the new tick labels make the plot rectangle wider or narrower. The wheel has the same drift problem. OverPlotOrAxes accepts notches over the axis bands as well, so a kept point that slips just outside the plot can still zoom. The real cause is that the plot's place depends on the label widths, and those change on every step. Correcting after the fact only gets close, to about a pixel. Freezing the plot rectangle for the length of the gesture removes the cause.

So the navigator will hold an optional frame. A pan sets it on Press. The first wheel notch with no drag running also sets it and records where the pointer was. The frame is exposed through Frame() so the host can pass it into the layout. It ends on Press, Release, Cancel, and DoubleClick (which now goes through Cancel), and whenever the pointer, with no drag running, moves beyond kMinDrag of the wheel spot. Ending it calls a new host callback, Relayout, so the layout can reclaim its own size. With the frame fixed, KeepUnderPointer is no longer needed, and the wheel can test InPlot only. The wheel-zoom test should move the mouse to the spot first, check that each notch is accepted, and hold the anchor to 1e-6 rather than 1.0.